Arithmetic-coded JPEGs are judged by a guess, not by what libjpeg sees. When the data ends early, the decoder demands that the rows below be one flat colour, or the whole picture be flat when the data reaches less than half the rows. A progressive picture that ends before all its coefficients is refused outright. These rules reject valid pictures. They also force grey requests for arithmetic-coded colour to be decoded in full colour. Meanwhile a restart marker inside data that declares no restart interval, which is real damage, passes unnoticed.

Wanted: decode what libjpeg decodes, stop on real damage, and still refuse a small file that claims a huge size before any memory is reserved.

Today's decoder handles arithmetic coding's early end with a heuristic. After each decoder step, noteEarlyEnd looks at unread_marker. If the scan holding the first DC values ended before total_iMCU_rows, it sets firstFlatRow. That row is 0 when fewer than half the rows were reached, or the row after the early end when the picture has a single scan. flatBelowEarlyEnd then compares the written rows against that flat row and raises JWRN_HIT_MARKER on any difference. Because the check needs colour, greyFromColour decodes YCbCr and then keepFirstChannel strips the result back to grey. For progressive pictures, reaching EOI before usedCoefficientsComplete is also treated as damage. This rejects legitimate encodings. A progression may leave coefficients out entirely, and an encoder may end a scan early for reasons the flatness test cannot follow. It also costs an extra colour decode for every grey request of an arithmetic-coded colour picture.

The signal that does mark damage is a restart marker in a scan whose restart_interval is 0. It is either a stray byte pair or the data of another picture. The Huffman decoder warns about it. The arithmetic decoder just treats any marker as the end of the scan, and libjpeg only traces the marker as JTRC_PARMLESS_MARKER once the scan is done. So I add refuseStrayRestart, which checks unread_marker against JPEG_RST0 through JPEG_RST0+7 when no interval is set and jumps back with JWRN_HIT_MARKER. I hook it in two places. The first is onMessage on that trace code, which only matters for a decompressor. The second is after every jpeg_consume_input and jpeg_read_scanlines. The per-step call stops the decode as soon as the marker is met, instead of after the rows of zeros the decoder would otherwise make up. An inScans flag in ErrorManager, set just before jpeg_start_decompress, keeps the trace hook from firing while the header is read.

The flatness rule also had a second job: catching a tiny arithmetic-coded file whose header claims a large size. That job moves to the up-front check. tooFewDataBytes keeps the existing Huffman floor, one bit per block of a DC-coding first scan, which is now LeastHuffmanDataBytes. It adds a floor based on pixel count alone, LeastDataBytesForSize, which probably applies whatever the coding. It then counts the actual picture data with PictureDataBytes over the pending bytes. That count is probably capped at the floor so a large file need not be scanned through. PendingBytes carries the source buffer plus the fd and offset for files, and -1 for in-memory bytes. BytesLeft probably keeps the old fstat logic for files that are not regular. These pieces go in a separate picture-data-floor unit so they can be tested on their own. shortData now comes straight from this result, so the refusal still happens before anything is reserved.

The cases I need to get right are these. A picture with a real restart interval must keep decoding, since its RST markers are expected. A marker of 0 or a non-RST marker such as EOI ends the data legitimately and must be left alone. Grey output now asks libjpeg for JCS_GRAYSCALE directly. Progressive decoding still stops at EOI, at suspension, or once the used coefficients are complete, and it now shows whatever came.

The header comment changes to say that damage means what libjpeg can see, and that an early arithmetic end is decoded as libjpeg decodes it. The test helper needs options for grey, restart rows or blocks, and a last AC index, so it can build progressions that leave coefficients out. It also needs a way to find each scan's data, so a stray marker can be inserted there. The padded large-size sample should put its noise before EOI, so the noise counts as picture data.

Tests should pin down the following across every decode path. An arithmetic-coded picture with an RST inserted into a scan without an interval is refused. The same picture encoded with a restart interval decodes. A progression that omits AC coefficients decodes. An arithmetic-coded colour picture decodes to grey. A small file stating a large size is refused with zero reserved decodes.